The pedal exchange (sending a command and draining its reply, pausing the USB poll timer, the drain outcome) lives in the GUI application's area, yet the command-line tool and the benchmarks use it as well and reach into the app namespace to do so. The exchange should sit in its own session layer, with its own header location and namespace, so that front ends other than the main window can depend on it without depending on the GUI application.

Today the main window's settings code includes the exchange header from the app directory. It uses Exchange, PollPause, Drained and DrainOutcome unqualified, because the main window is compiled inside the same app namespace. RequestParameters pauses Timer_USB_read and sends the request command. It then drains a reply until the numeric block of the expected length is complete. When nothing arrives, it picks between a connection-failed message and a timed-out message based on DriverFailed. The CLI commands and the CPU-load bench already write app::Exchange and app::Drained, which shows that a GUI namespace is carrying code that isn't GUI code.

I'm moving the header to a session directory and the types into a session namespace. I'm not keeping aliases in app, because leaving them there would hide the dependency this move is meant to expose. So every user gets the new include path and the session:: qualification. That covers this file, the stored-effect query in the main window, the CLI's request, upload, EEPROM read and stored-effect helpers, and the bench. Anything else that uses these names probably needs the same edit, and the build files need a look so the new directory is compiled and linked by both the GUI and the CLI.

Behaviour must stay exactly as it is, including the completion predicates, the purges after draining, and the message texts. The existing tests should pass unchanged apart from name qualification. The silent-pedal bench still has to end with TimedOut and no bytes, which checks that the drain logic moved with its behaviour intact.